The fast path that turns a real number into text with three decimals is only checked for values with no integer digits or exactly three. Values with one, two, four or five integer digits, and roundings that carry into an extra digit, need checking too, so a wrong digit count cannot slip through.

The RealToStr test, FastPathGivesTheFullTextOrDeclines, runs a table of named cases, each with a value, a small integer flag and the expected text. Today the table holds zero, negative zero and 123.456, plus cases around the half-thousandth tie. So the only integer parts tested are an empty one and three digits. Any code that counts or writes integer digits, or that handles a carry from rounding, could be wrong for other lengths and the test would not notice. The fast path is probably being tuned along with the other speed work in this round, which makes gaps like this more likely to matter.

I am adding cases for one, two, four and five integer digits: 7.25, -42.5, 1000.001 and 99999.5. I mix signs and include one fraction that is not trivial. Two more cases round up across a digit boundary: 9.9996 must become "10.000" and -999.9996 must become "-1000.000". They all use flag 1, the same as the plain coordinate case, so the test stays a table of data and no new logic is needed.